The analog plot widget's source does not match the project's formatting style. Several statements are wrapped by hand at places the formatter would not choose, one line runs past the column limit, and the anonymous namespace closes with a bare brace and no label. The same drift shows up in nearby test and dialog sources, including include lists that are out of order. I want these files to be formatter-clean, with no change in behaviour. That way a formatting check passes, and later edits don't carry unrelated whitespace noise that makes real changes harder to review.

In its current state, the plot widget file works, but its layout is inconsistent. The anonymous namespace holding kZoomPerNotch and kFewestSamples ends with a plain closing brace. Several long expressions are broken by hand at a narrower width than the rest of the project uses: the return expression in CAnalogPlot::SampleAt, the RenderAnalogPlot call in paintEvent, the perPixel computation in mouseMoveEvent, the GetScaledSample call and the units string in ShowReadout, and the widest label in CPlotRuler::paintEvent. The ternary that builds the labels rectangle in the ruler's paintEvent sits on one line that is too long.

None of this is a bug in behaviour. The cause is that the code was typed and wrapped by hand rather than run through the formatter, so it disagrees with the configuration the project probably checks against. I would rather not fix each line by eye. I plan to run the project's clang-format settings over the file and accept what comes out. Hand-tuning would just produce a third style, and it would drift again the next time someone runs the tool. The formatter also adds the "// namespace" comment on the closing brace by itself, which is its usual fix-up for long namespaces left unlabelled.

The main risk in a pure reformat is an accidental semantic change, so I want to check that every rewrapped expression keeps the same tokens in the same order. In SampleAt, the sum of range.first and the scaled offset only moves its line break. The multiplication and division still associate left to right exactly as before, so the double result is bit-identical. The ShowReadout units expression still calls trimmed() on the QString built from GetParameterString's c_str(). Nothing more happens there than the chained call moving to its own line. The labels ternary still picks between the same two QRect constructions on the beneath flag.

Other sources need the same treatment so the check passes across the tree, not just here. The fuzz-style test source has a core/plot include sitting among core/sound includes. The sound dialog lists core/sound headers after gui ones. Sorting them alphabetically is what the formatter's include ordering wants. Before I reorder, I should confirm that none of those headers depend on being included after another. Since each header should be self-contained, I expect no fallout. The sound-level test also has a bare namespace brace, a long for loop, and an INSTANTIATE_TEST_SUITE_P row whose trailing comment pushes past the limit. The formatter breaks the row, and the comment follows the argument it describes. The dialog's level setting gets rewrapped, and its connect call is joined onto one line.

I also need to watch whitespace inside the kUsual table in RunQueries. There the formatter realigns the string pairs into two columns. That is purely cosmetic, and the array contents and their order stay the same, ending with the empty sentinel pair.

For verification there is nothing new to test behaviourally. The existing unit and fuzz tests should build and pass unchanged, which confirms no semantics moved. What I do want pinned down is the formatting itself. Running clang-format in dry-run mode with warnings as errors over these files should report no changes. That gives any CI formatting gate a clean baseline, so future changes to the plot code show only real edits.